When an animation is parsed, the skeleton path is read in two separate steps: first a 32-bit length, then a string of that length. This duplicates a pattern that other parsers share. Reading it should go through the common length-prefixed string helper so that all length-prefixed fields are read the same way.

Right now parse_animation seeks to kAnimPathLengthOffset and reads a little-endian u32 into path_length. It then calls cursor_read_string with that length, wrapping each read in lift_io and MIRREL_TRY_ASSIGN. Encoding the u32-length-then-bytes layout by hand at each call site is the kind of thing that drifts, for example if one site forgets the endianness or the error wrapping. I'm folding it into a single cursor_read_prefixed_string call that returns the string, still lifted through lift_io.

I need to confirm that the helper reads a u32 little-endian prefix and then the bytes, and leaves the cursor just after the string. This matters because h is taken from cursor.position() right after the skeleton lookup, so the offsets that follow depend on it. If the helper doesn't exist yet, or has a different prefix width, it has to be added or checked first. A test should parse a known animation and assert that the skeleton path and the following cursor position are unchanged. It should also check that a truncated length or truncated string body still produces an error.